The mesh header no longer matches the project's narrower line-length style: the declaration of AddTriangleFacing runs past the limit. It should be rewrapped to fit, like the rest of the code, so that formatting checks stay clean and the files read the same way.

AddTriangleFacing's declaration currently breaks after `Vec2 tb = {},`. That leaves a first line too long for the narrower limit the code is moving to. The same reflow is probably going through the matching definition and the other geometry files. I'll move the break so that `Vec2 tb = {}, Vec2 tc = {}` go onto the continuation line, keeping them aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types, the `{}` defaults for the texture coordinates and the comment above the declaration all stay exactly as they are, so callers and the definition are untouched. The nearby behavioural work (Compact dropping triangles with no area and unused corners, and a double-sided polygon helper) belongs elsewhere and doesn't affect this line. Nothing new needs testing. The build should still compile, and the formatter check should report no differences for this header.